The game tells the player too little about their saved progress. When the progress file is unreadable, it is set aside and the game starts afresh, but only the log says so and where the copy went. When a write fails, only the log hears of it, so the player keeps playing and loses progress without knowing. When the store cannot be locked for some reason other than a second copy, the player is still told another copy is running. The player should be told each of these plainly, once, through the game's own dialogs and with the relevant file path.

Today `Settings::init` keeps a single string, `notSavedReason_`. It fills it when the store opens but is not writable ("Another copy of the game is running.") or when `SharedObject::getLocal` gives nothing back ("The settings file cannot be used: " plus the reason). `ModeMenu::tellWhenProgressIsNotSaved` polls it every tick and shows one dialog. That one slot carries one kind of news from one moment, startup. The set-aside damaged file and a failed `flush` in `save` never reach it, so they only reach the log. A non-writable store is also always blamed on another copy, even though the shared object can now report a `lockFailure()` of its own.

I want Settings to post what the player must know to a general notice queue, `Notices`, rather than hold a reason for one screen to fetch. The queue takes a list of lines, logs them, and hands them out oldest first, translated line by line. The menu then only asks for the next notice to show. Growing `notSavedReason_` into a vector would still tie the menu to Settings and would not serve later notices from elsewhere, so the queue is the cleaner seam. Posting the lines separately also lets a file path go through `Text::T` as a line of its own, apart from the sentences around it.

At init I gather the opening news in one place, `postOpeningNotices`. If there is no store, I post the not-saved line with the cannot-be-used reason. If the store was opened over a damaged file, I post that progress started afresh, along with the path from `damagedCopy()`. If it is not writable, I post either the other-copy line or the no-lock line plus the failure text. The message box and log line in init change the same way, picking the lock wording when `lockFailure()` is non-empty. `importJson`'s refusal is reworded so it no longer claims another copy holds the store.

For `save`, `flush` now takes an out-parameter for the reason, and the log line carries it. Since every later `set` tries again, I post the not-being-saved notice, with the store's path and the reason, only once per run, guarded by `toldSaveFailure_`. That flag is reset in init, so a reopened store can report again. I also add `readFromDisk`, whether the store holds an earlier run's data, and `keepCopy`. `keepCopy` refuses with a reason when this copy does not save, so a copy that may not write never writes even a side file. Both forward to the shared object, whose matching methods I still need to confirm exist. The header drops `NOT_SAVED` and `notSavedReason`, so ModeMenu must lose its own `tellWhenProgressIsNotSaved` and `toldNotSaved_` and call a shared notice dialog instead.

One edge case is a dialog opened during `activated`, such as a notice shown when the menu appears. It has to stay in front of the title characters built afterwards, so the ordering in ModeMenu needs a look. Another is posting the damaged notice even when the store is also unwritable; both notices go up.

Tests should drain the posted notices in setup and pin the exact joined text in each case. A second copy should produce "Progress made in this copy will not be saved." followed by the other-copy line. A damaged file should produce the set-aside message with the `.damaged-1` path, `readFromDisk` false, and after reopening, `readFromDisk` true with no notices. A clean open should give none. An unwritable folder should give the cannot-be-used text. A failed write, perhaps forced with a file size limit, should give exactly one notice across several sets.